Enabling and disabling mods depends on display text. A mod's kind is matched by its human-readable type name, and whether it is already enabled is decided by comparing its status string to "Enabled" or "Disabled". The listing also tags folders by their position in the location table. Renaming a label or reordering the table could therefore make moves be skipped for the wrong reason, or send them to the wrong folder, and nobody would be told. Mod kind and enabled state should be real data. Deleting a mod should go through the library's mod-deletion routine.

Right now `refresh` walks `locations_` by index and passes that `std::size_t` down through `add_mods_to_tree` into `listing_.add_folder`. So each listed folder is tied to a row's position in the table, not to what kind of mod it holds. `move_target` looks up the location with `find_location(locations_, mod.type)`, where the type is a `QString` name. It then compares `mod.status` against a literal "Enabled" or "Disabled". If the location lookup misses or the status matches, it returns `SkipReason::AlreadyThere`. That folds "no such location" into "already there", so a mismatched label would show up as a harmless skip instead of a bug.

The location table now carries a `ModType` on every row, and I want everything to key off that. `refresh` can iterate rows directly and pass `row.type`. `add_mods_to_tree` and `listing_.add_folder` take a `ModType` instead of an index. `move_target` checks `mod.enabled == enable` first and only then asks `location_of`. `location_of` throws `std::out_of_range` when no row matches, and that fits: every type has a row by construction, so a missing one is a programming error, not a user-facing skip. I could keep `find_location` and compare type names more carefully, but that still ties logic to strings meant for the UI. Keeping the index is fragile against any reordering.

The check order matters. Because the enabled check comes before the lookup, a mod that is already where it should be never touches the table. The loader-folder confirmation elsewhere calls `move_target` to decide what "would really move", so it relies on that early return. `SelectedMod` needs `enabled` as a bool and `type` as a `ModType`. The listing must fill both in. Any caller still comparing type name strings needs updating; for example, the actions code now tests `mod.type == ModType::BltMods`. For deletion, `delete_mods` switches from `remove_tree` to `delete_mod_folder` from the mod deletion header. I still need to confirm its signature takes the path and progress pointer and returns an optional failure in the same shape, so the report and `on_failure` callback keep working unchanged.

Tests should cover these points:
- `move_target` returns `AlreadyThere` exactly when `enabled` matches the request.
- Otherwise it builds the target from the right enabled or disabled folder for the mod's type.
- It still reports `TargetTaken` with the folder when the destination exists.
- `refresh` tags every folder, enabled and disabled, with the row's type regardless of table order.
- `location_of` throws for a type absent from a custom table.